The compress form reads the "HidePreview" setting through its own private parser. That parser carries its own rules about what counts as unchecked, checked or the Options dialog's grey state, and its own error text for bad values. Other forms that restore a check box from the registry presumably have to follow the same rules. This form should restore its preview box the way the rest of the program does, so the behaviour and error reporting stay consistent and the rules are kept in one place.

Today frmCompress has a file-local helper, storedHidePreview. It reads "HidePreview" under modRegistry_PelorixKey and returns nullopt when the value is missing or empty. It parses the trimmed string as an int and throws a platform::Error tagged "frmCompress" with "Type mismatch" if that fails, or with "Invalid property value" outside 0..2. Otherwise it maps nonzero to checked. Form_Load then sets chkHidePreview and calls chkHidePreview_Click only when the stored state differs from the box. This is generic check-box-from-registry logic living in one form. I want to call a shared modRegistry_ReadCheckBox that takes the settings, key, value name and a source name for errors, and returns an optional int.

I plan to drop the local helper and the platform/Error.h include, which only it used. In Form_Load I treat a missing value as 0 via value_or(0), and any nonzero value, including 2, as checked. A short comment records that 2 is the grey state and that a change fires the Click handler as a user click would. The compare-then-set guard stays, so the handler runs only on a real change. I pass "frmCompress" so errors are still tagged with this form. I still need to confirm the shared reader really treats empty as missing, trims input, and raises the same two messages for bad text and out-of-range numbers. If it doesn't, this form's behaviour quietly changes.

Tests should cover these cases. A missing or empty value leaves the box unchecked without firing the Click handler. Values 1 and 2 check it and fire the handler once. 0 leaves it unchecked. Non-numeric text and 3 raise errors attributed to frmCompress, and the existing try block around Form_Load handles them.